Joining line pieces only treats a detected box as upright if its corners come in one fixed order: top-left first, then top-right, with the bottom-left at index 3. When the detector numbers the corners another way, a plainly level box is skipped and its row stays in pieces. The upright check should depend only on the box's shape, not on how its corners are numbered.

Today `Upright` takes `points[1].x - points[0].x` as the width and requires it to be positive. It then limits the rise of the top edge, `|p1.y - p0.y|`, to `kMaxTilt` times that width. It also limits the sideways drift of the left edge, `|p3.x - p0.x|`, to `kMaxTilt` times `p3.y - p0.y`, plus one pixel. Every part of this assumes point 0 is the top-left corner, and `points[2]` is never checked. A box numbered from another corner, or in the opposite direction, gets a zero or negative "width" or a garbage edge and is dropped from `byMiddle`, so it never joins its row.

The box measures header already has `Left`, `Right`, `Top` and `Bottom`, which take the min and max over all four points and so ignore the numbering. I'd rather put the upright test there as `IsUpright`, next to those helpers, than patch the local copy. A new test works against the bounding rectangle: every corner must lie within a slack of one of the rectangle's x edges and one of its y edges. The slack is the larger of 1.5 pixels and a twentieth of the rectangle's longer side. The test also requires a width and a height greater than zero. With that in place, `Upright` and `kMaxTilt` go away here, and the file includes the header. Tests should feed the same rectangle in several corner orders and expect the pieces to join each time. They should check that a clearly rotated box is still refused, that a zero-height box is refused, and that a tiny box gets the 1.5-pixel floor.